The button-look tests keep two separate hand-written copies of the full list of pictogram names that the toggles can draw. One copy is in the test checking that every pictogram builds. The other is in the helper that renders the button sheet image, and that helper also hard-codes the count as 21. When a pictogram is added or renamed, both copies and the count have to be updated by hand. If one is missed, coverage silently drifts or the sheet reads past its list. There should be a single list that both places use, with the count taken from it.

Right now `EveryPictogramDrawsAndUnknownNamesDrawNothing` declares a local `names` array of 21 strings, from "sin" through "forward/backward". It loops over it, asserting that `ButtonLookAndFeel::buildPictogram` succeeds for each name. Further down, `buttonSheet` declares an identical local `names` array and loops `for (int i = 0; i < 21; ++i)`. For each index it draws an off toggle and an on toggle into grid cells computed from `i % columns` and `i / columns`. The two arrays agree today, but nothing enforces that. The literal 21 in the sheet loop is a third piece of state that has to match the sheet's own array by hand.

The fix is to move the list to one place in the anonymous namespace near the top of the file, as a `const char* const` array. Both the test and the sheet helper then read from it. The test's range-for needs nothing beyond switching to the shared array. The sheet loop needs the index, because it computes cell positions, so it keeps the counted form. I bound it with `std::size` on the array, which means including `<iterator>`. `std::size` returns an unsigned size, so I cast it to `int` to keep the comparison with `int i` free of sign warnings rather than changing the loop variable's type. That would ripple into the `%` and `/` cell arithmetic.

I could instead have had the sheet loop range over the array with a separate counter. Keeping the indexed loop is closer to what is there now and keeps the cell math readable. Another option is putting the list in a shared test-support header. It is only used in this file, so a file-local constant is enough. A `std::array` or `std::vector<std::string>` would also work, but `buildPictogram` and the toggle helper already take plain C strings, so a raw array avoids conversions.

One edge case is layout. The sheet places off-state icons in rows starting at `i / columns` and on-state icons starting at `2 + i / columns`. That assumes the names fit in two rows. If the list grows beyond `2 * columns`, the rows would overlap, and the bound on `i` will no longer hide that mismatch. That is worth keeping in mind, but it behaves the same as today for the current list.

Behaviour of both tests stays the same: the same names in the same order, and the same sheet image. The pictogram test still pins down that each known name builds paths. Its unknown-name part is untouched. The sheet comparison should produce an identical image.